Many tests switch into a scratch directory by saving the current directory by hand and restoring it later, usually in TearDown. If a test fails or returns early, the directory change can leak into later tests. I'd like a scratch directory that restores the previous working directory on its own when it goes away.

Today every fixture that needs a working directory does the same dance. It saves current_path into a member such as old, old_ or oldDir_, switches into the ScratchDir, and restores the saved path in TearDown, or inline in one particle test. The score and file tests repeat the pattern too. That is easy to forget. In the particle texture test the restore only runs if nothing before it stops the test. MakeUniqueDir is also exported from the header, but only ScratchDir uses it, so I'll make it file-static and drop its declaration. I'm choosing to tie the working directory to ScratchDir's lifetime over adding a separate RAII guard, because every caller already owns a ScratchDir.

The method will record the old directory only on the first call. That way a second Enter cannot overwrite the saved path with the scratch path. The destructor must go back to the old directory before remove_all. Otherwise the removal would delete the process's current directory. It should use error_code overloads so it never throws while unwinding. Member order matters: the fixture's ScratchDir must be destroyed after TearDown finishes freeing maps and sounds, which holds for members. After the change, each caller's save/restore code goes away. A test should check that current_path is the original again once a ScratchDir that was entered goes out of scope, and that the directory itself is gone.